The test that snapshots come back whole and list under their device's press name also asserts things outside that purpose: that snapshot ids grow in the order snapshots are taken, and which group words the masks 3 and 7 render to. Either can break the test for reasons that have nothing to do with round-tripping or listing. The test should check only what its name promises.

Right now the test takes three snapshots and keeps all three ids. The second and third ids are used only in the checks that one < two < three. Those checks tie the test to how ids are allocated, which the history never promises and the rest of the test does not need. The test also ends with two checks on GroupWords (3 gives "setup,timing", 7 gives "all"). That helper only formats a group mask, so a change to its wording would fail a test about snapshot storage. If that formatting still needs coverage, it belongs in its own test. I still need to look at whether one already exists before I drop these checks.

I keep both Take calls for the ttyUSB0 download and the ttyS0 compare snapshots, still wrapped in ok(). The listing part of the test probably relies on those rows existing, and ok() still fails the test if storing one goes wrong. Without the ordering checks their ids are never read, so I stop binding them to two and three, which also avoids unused-variable warnings. The first id stays, because Fetch(one) and the later checks use it. I also want to confirm that the listing checks in the middle of the test do not depend on id order, since nothing will pin that order down any more.